The month-end and daily energy pages have no way to print or export their lists, and their report periods come from dates stored on the list rows. Both pages need a report button, and each report's period should come from the energy rows the page keeps next to the list, so the printed dates match the data.

Right now monthEnergyReport and dailyEnergyReport take only the QTreeWidget and the meter. They read the period from the widget through lastRowDate and firstRowDate, which use the date stored on each row with visual::rowDate. The pages already keep the energy rows next to the lists, in context_->lists->Months and ->Days. Those rows carry a Date field, so they are the better source. I'll add a const std::vector<EnergyListRow>& parameter to both functions. The first date becomes rows.back().Date and the second becomes rows.front().Date, and an empty vector gives 0.0 for both. That makes the existing header comment untrue for these two lists, so the header needs a line saying the energy lists take their dates from the rows kept beside them.

Next, each page's report button calls the matching report function with its own row vector. Every other caller needs the new argument too, so the report tests have to build a rows_ fixture that mirrors the list rows. A test should check the period bounds, 45'351 to 45'353, as computed from those rows. It should also check that the column counts are unchanged.